Playback and capture both use SDL audio, and each brings the audio subsystem up and down on its own. The playback device can be opened, closed, started and polled for loss on the sound side, while capture starts and stops independently, probably from another thread. Nothing coordinates these calls. A capture shutting the subsystem down while playback is opening or querying a device can race inside SDL and leave the audio broken or crash. The SDL audio calls from playback and capture need to be serialized so they cannot interleave.

Right now SdlDevice::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then opens a device. Close calls SDL_CloseAudioDevice and then SDL_QuitSubSystem. Start unpauses the device, and Lost polls SDL_GetAudioDeviceStatus. SdlPlayer::Open probes for a driver by initialising and quitting the subsystem. SdlCapture::Start and Stop run the same init/open and close/quit sequence for the capture device. SDL reference-counts subsystem init, but these sequences are not atomic against each other. If they run on different threads, one side can quit or reinitialise audio in the middle of the other's open or status query.

I want one process-wide mutex that both playback and capture take around every SDL audio call. It goes in a small shared unit that both the player and capture files can include. A function-local static is initialised on first use, so no ordering problem comes from static initialisation. A lock owned by the player class would not work, because capture has no handle on it. Locking only in Open and Close would still leave Lost racing against a capture Stop.

The lock must not be held inside Callback. SDL_CloseAudioDevice waits for the audio thread, and the callback taking the same mutex would deadlock. For the same reason the lock must not be re-entered, so Close has to call SDL directly rather than through a locked helper. In Close and Stop I take the lock after the early return on m_device == 0. A test should run capture start/stop in a loop against playback open/close/Lost and check that nothing hangs or crashes.